The kit editor only lets me pick an instrument's variation by turning the column's knob. Dragging a variation from elsewhere in the program, such as a sound list, onto the kit panel does nothing. A kick variation dropped onto the Kick column should become the kit's kick, and the same should hold for every other column. It should behave like turning the knob, including the undo step and the panel update, and the status bar should confirm the change. While the drag is over a column that would accept it, that column should be highlighted. A file dropped on the view should still open, as it does now.

The kit view accepts no drops today. CQuenleyView handles context menus, knob and LED changes, and the "create missing sounds" action. It never calls setAcceptDrops, so a drag carrying section keys passes over the view. Per the comment I'm writing, the main window opens files dropped here, and that behaviour has to survive. So in dragEnterEvent I accept only a drag whose MIME data has SectionKeys::kMimeType and decodes to exactly one key. That key's kind must also map to a column through ColumnOfKind. I ignore everything else so it propagates to the parent. Several keys make no choice, because a column holds one variation. A kit must also be shown, which I check with Kit().

To locate the target column I need geometry that covers the whole strip, not just one control. Otherwise dropping between the knob and the level window would miss. I'm adding Panels::KitColumnStrip, backed by a constexpr kitStrip of 25 + 44*c, 70, 44 by 279. It comes with a static_assert that every bound kit control lies inside its strip, so hit-testing by strip stays correct if the layout moves. ColumnAt zooms each strip with CDCtrl::ZoomedRect at Zoom()/100.0 and tests the point. I could have hit-tested individual controls via FindControl, but that leaves gaps and is more code for a worse result. DropColumn also requires ColumnKind(c) to equal the key's kind, so a snare dropped on the kick column is refused. The move handler accepts or ignores per point, and the cursor reflects that.

For the highlight I add a small transparent-for-mouse child widget. It is created lazily on the first mark, sized to the zoomed strip, raised above the controls and painted as a Highlight-coloured frame with a translucent fill. The line width scales with zoom but never drops below 2. Painting in the view's own paintEvent would sit under the child controls, which is why it needs its own raised widget. dragLeave and drop both hide it.

The drop itself must match the knob path, so I route it through SelectVariation(c, nNumber) instead of setting the param directly. That way the message, panel refresh, marks and history step stay shared. Before that, CommitPendingEdit runs, because a half-typed kit number could switch the kit the drop lands on. If the kit already uses that variation, I do nothing. After SelectVariation I only announce the change if the param really changed. The announcement is a QStatusTipEvent sent to the view, which travels up to the main window's status bar the way a status tip does. Its text is "Kit%1 Bank%2 now uses %3 %4", with the kit number, bank and variation zero-padded to three digits.

Edge cases to cover: no kit shown, so DraggedKey returns nullopt early; the header area, which lies outside any strip; garbage MIME bytes, which must decode to nothing usable; an inactive kit; and zoom levels other than 100. A variation missing from the project should probably still be accepted, the same as the knob allows. The header also needs optional, SectionKey.h and forward declarations.

Tests should be data-driven. The cases are: a matching kind accepted at 100%, 150% and 300% zoom; wrong kind, two keys, no kit, header drop and garbage all refused; the kit param afterwards; a single undoable history step that restores the old variation; and move and drop acceptance flags reported separately. The test can compute drop points from zoomed control centres.